The game blocks the window's thread while it pauses and while the computer or the hint thinks. Input stops being handled during those times, and the tests can only check them by counting blocking waits. The game should instead run its pauses, animations and thinking as scheduled window events, and it should always be able to say what it is doing. The hint tests need to follow this.

The hint tests currently press keys through `h.game.Form_KeyPress` and then assert on `h.platform.waits`. That counter only makes sense because 待ち時間 blocks. The tests also reach into the game's `EngineThinker` through `GameFixture::engineThinker` to shorten thinking. Now that pauses and thinking become scheduled events, both of those go away. 待ち時間 takes a continuation, the harness gets `settle()`, and the fixture exposes `turnState` and `setThinkTimeScale` in place of the thinker. So in this file SetUp calls `setThinkTimeScale(h.game, 0.01)`, and the keypresses go through `h.key`, which settles before and after the key.

In the first test, counting waits no longer means anything, so I drop that assertion. After `h.key('h')` the hint should already have been worked out and drawn. The check that the framed pair is a legal move, and the check that the next click clears it, still cover the behaviour. In the refused case, the old check that no wait happened turns into a statement about the game's own state: the turn state is `TurnState::Idle`. The forbidden-sound count of 2, the three messages and the ﾋﾝﾄ title should all stay the same. Driving the game through `key` rather than calling the handler directly keeps these tests working whatever the game has left scheduled.